dBASE III and HiPerSix tables get no index files at all: a primary key or index declared on them is never handed to the index hooks, so other tools reading the output find nothing to walk. These tables should keep single-key index files that stay current as rows are written, .NTX by default or .NDX when chosen (dbf_index=ndx). Their headers must stay valid for readers of those formats.

Today the table base class answers itNone from GetIndexClass and an empty string from GetIndexExt. Because of that, a dBASE III or HiPerSix table created with a primary key never calls the index hooks. The existing test depends on this: its hook log holds only the FoxPro "create 0:pk_t", and it is named after "formats without index files". I want these formats to report a single-key class instead. That class lives in a member, itNTX unless SetSingleKeyIndexType picks itNDX, and probably comes from the new IndexFiles connection option and NewIndexType. The index extension becomes the list file's, because one table can have several single-key files and something has to name them. I won't reuse the production-index route that FoxPro and dBASE IV+ take. These formats have no production index, so header byte 28 has to stay 0, or readers would go looking for an .MDX or .CDX that isn't there.

Other code still needs a look. IndexFileNames has to cover the list and every file it names, so copy and replace bring them along. A table file replaced under its indexes should get a rebuild on Open without a warning. The test should pin these points: GetIndexClass defaults to itNTX, each of the two formats logs a create and then "add 0 1 1" for its insert, byte 28 stays 0, and FoxPro still makes its .CDX.